Running korvex with no arguments prints a banner, an "invalid number of program arguments" error and an old usage text. That text still describes an "InputFilename [nparts part]" form and does not match what --help shows. A bare invocation should print the same usage that --help starts with.

Today RefuseMissingArgument writes Banner(), then a line naming PROGRAM_NAME with "invalid number of program arguments.", and then calls usage(). That last function hand-builds a description of an input filename plus optional nparts and part. This is a second source of usage text, separate from HelpText, and it has drifted from it. The fix is to expose the opening of the help text as its own function, UsageText(), which gives the program and what it does plus the usage lines. HelpText probably builds on the same text. RefuseMissingArgument then writes only that, with a flush, to standard error. I could have called HelpText() here, but the full key listing is too much for a bare run. I keep the isatty check and the wait for a character unchanged, so scripts still get exit code 1 without anything reading stdin.

Once the call goes, usage() and its declaration in the header can go too, along with the <ostream> include there. Any other callers of usage() still need a look. A test should check that a bare run's stderr equals UsageText(), that it is the prefix of --help's output, and that the exit code is 1 when stdin is not a terminal.